The piece picker benchmark and the piece picker unit tests each define their own fake seeding item. Both are minimal ISeedingItem implementations that carry only a priority and a first and last piece. The two copies are identical except for their names, so any change to the ISeedingItem interface has to be made twice, and the two can drift apart. I want one shared test-support item that both the benchmark and the tests use, with no change to what either of them measures or checks.

Right now the benchmark has an anonymous-namespace class TItem and the test file has TFakeItem. Both override every ISeedingItem method. GetPriority and SetPriority work on a stored priority, and GetFirstPiece and GetLastPiece return the constructor's bounds. GetPieceSpan returns FLast - FFirst. The rest are stubs: existence is true, paths are empty, sizes are zero, and IsLoaded, Require and Read return false or 0. Because the picker only reads priority and piece range, that is enough, but the same code exists twice.

I'll move one copy into a shared header, PieceRangeItem.h, as TestSupport::TPieceRangeItem. I'll keep the constructor order (priority, first, last) so call sites only change the type name. I'm choosing a header and not keeping one copy and including the other file's code, because the benchmark and the test are separate executables. A header-only class avoids adding another source file to both targets. The namespace keeps the name from clashing with anything in Bittorrent. The span stays exactly as FLast - FFirst, with no +1, so that picker behaviour is unchanged for both users.

Both files need to include the header, drop their local class, and construct the shared type. In the test, the Item helper keeps returning an ISeedingItemPtr. The include path for both targets probably needs a check so the header resolves. For tests, nothing new is needed: the existing picker tests passing unchanged, and the benchmark still building and running, show the refactor kept behaviour.